The pattern panel describes its controls (sliders, checkboxes, combos, count combos) as tables of rows drawn by one loop. The image cards describe theirs differently, with their own slider row and keyed option types and helpers. Two parallel ways to declare a labelled slider or a translated combo means two sets of rules to keep in step, and the image cards cannot reuse the table-driven drawing. I want one shared way to describe and draw a control that every panel can use, with the look and behaviour of existing controls left unchanged.

Today this header defines Choice, Unit and the Control template, along with the slider, checkbox, combo and count_combo builders and no_default. Only the pattern card uses them. Its draw_controls walks the rows, reads the label from the text table, dispatches on Kind to widgets::param_slider, checkbox_row or combo_row, and sets bit i of the result when row i changes. combo_labels and count_from_choice sit beside it in the pattern card's source. The image cards (output size, export, inks) have their own SliderRow and KeyedOption arrays, drawn through slider_row and translated_options. These describe the same things twice.

I intend to move Choice, Unit, Control, the builders and no_default into a shared controls header, together with the drawing loop as panels::draw_controls, a single-row draw_control, combo_labels and count_from_choice. This header then includes that shared header and keeps only the pattern-specific units px, times and kiter, which are still built from Unit. The pattern card's draw_controls becomes a thin forward that unpacks the card's ui, palette and texts. Its local add_space is replaced by the shared gap, which I expect to do the same thing; I need to check that before relying on it. I prefer this to teaching SliderRow about checkboxes and combos, because Control already covers every kind, including the names_custom flag and looked-up units.

Then the image cards change. scale_slider, svg_eps_slider, gcr_slider and the underbase sliders are rebuilt with slider and Unit{"%"}, "px" or "°". Their bounds, steps and defaults stay exactly as they are now. svg_modes, ink_modes and separations become plain Choice arrays passed to combo_labels. Each of those files has to include the shared header. The declarations of combo_labels and count_from_choice also leave the pattern card's own header. Any remaining users of SliderRow or translated_options still need a look before those can go.

The moved count_from_choice must behave the same way. It skips one leading "+", needs digits that fill the whole text, and returns 1 for empty or malformed input. Existing tests should be pointed at its new home rather than dropped. I also want a test that combo_labels looks up labels only when looked_up is set, and that draw_controls reports one bit per changed row. That bit mask is a std::uint32_t, which probably limits a table to 32 rows.